Two test files each define their own small struct and their own helper that pull every message off the calling thread's queue through msg_Peek. One is used by the update tests and one by the notification tests. The copies are identical apart from their names, so any fix or change has to be made in both places. The drain helper and its message record should live in the shared test-support header so every test uses one definition. While the header is being edited, its access specifiers should be indented the way the other test code already indents them.

The update test file currently defines Posted and drainQueue. The logging/notification test file defines Message and drainQueue. Both structs have the same fields, a uint32_t id and intptr_t w and l. Both helpers loop on msg_Peek(&id, &w, &l, 1) until it returns false and collect the messages oldest first. The fixtures call the helper in SetUp and TearDown to empty the queue. The tests call it to inspect what notify_Progress, notify_Status and the other notify calls posted. Both files already include the test-support header, which holds TempDir, CapturedStream, PtyPeer and ScopedEnv. That header is the natural home for a shared helper.

In the testsupport namespace I'm adding a PostedMessage struct and an inline drainPostedMessages(). Making it inline keeps the header-only form, so no new source file or build entry is needed. The header needs the declaration of msg_Peek, so it has to include platform/messages.h. The comments on the fields record what the tests rely on: w is the port index, and l is either a percentage or the address of a text slot. Both files then drop their local copies. The call sites use the qualified testsupport:: names and vector element types, because the update file probably pulls in only selected names. While editing the header I'm indenting public: and private: by two spaces, to match the protected: already used in the fixtures.

Semantics stay exactly the same: the same call arguments, the same order, and the same empty-queue behaviour. The existing tests are enough to pin this down. They include the 0x500 progress checks, TextsShareTheirSlotSoTheLaterTextWins, and BadPortIndexesPostNothing, which expects an empty drain. All of them should pass unchanged. I still need to check whether any other test file carries a similar private drain helper.